A few source lines run past the project's line-length limit. One is the initializer of the blank-character table in EstInvisible, another is a test helper's signature. They should be wrapped to fit, so the code reads cleanly in narrow editors and passes the formatter's check, with no change in behaviour.

EstInvisible treats a character as invisible when it is a control character, falls in 0x2000 to 0x200A, or appears in the kBlancs table. That table holds the other space separators and the Hangul and Braille blanks. It is written as a single long initializer line that is too wide. The test helper MêmeNom in another file has the same problem in its parameter list. Nothing is functionally wrong. This is purely a layout fix, probably to match what the project's formatter produces.

I wrap the table after its fifth entry and align the continuation with the first entry. The ten values stay in the same order, so the find over std::begin and std::end behaves exactly as before. The table stays static constexpr, and I leave it in place rather than move it out or change its type. For MêmeNom I break before the last parameter and align it with the others. No new test is needed, because only the layout changes and no behaviour does. I should still look for other overlong lines in the project.